Today the synthetic field has one flat sky level across the whole frame. Real frames often have a sky that brightens steadily toward one side, for example from moonlight or twilight. I want a field description to be able to ask for a sky that rises linearly across the frame in a chosen direction, with the centre keeping the stated level. That lets photometry and background fitting be tested against realistic backgrounds. Sources sitting on the brighter side should also be flagged as saturated correctly.

RenderModel fills every pixel with the constant field.sky and then adds each source. It sets source.saturated from field.bias + field.sky + source.peak. Once the field can carry a gradient, both of these are wrong. The background has to come from a per-pixel sky, and saturation has to use the sky under the source, not the central value. A star on the high side of a steep gradient could otherwise reach the saturation level and still not be flagged. I'll keep the cheap assign of field.sky and only overwrite pixel by pixel with field.SkyAt(x, y) when skyGradient is nonzero. That keeps the flat case exactly as it is now.

The saturation test then calls SkyAt at the source's own x, y, which may be fractional. That is fine for a plane. The truth table's hot-pixel flag needs the same change, and the parser needs the new key plus a check that the edge sky never goes below 0. The test should pin down three things for a 90° gradient: the full rise from row 0 to the last row, no change along a row, and the midpoint equal to sky.